The host simulator prints one line to standard output for each event it sees in adatcsere.txt and stops on "E". If whatever reads that output closes early, for example a test harness that has seen enough or a `head` in a pipeline, the simulator is killed by SIGPIPE on its next write. It then never handles the rest of the exchange. A reader going away should end only the report, not the simulation.

Today nothing in main sets how SIGPIPE is handled, so it keeps the default action. When the other end of the stdout pipe closes, the next line written for an event raises SIGPIPE and the kernel ends the process. The simulator then does not finish acting as the host, and whatever drives the exchange from the other side is left waiting. I want the process to ignore SIGPIPE. Writes to a closed pipe then fail with EPIPE, and the stream probably goes into a failed state instead of the process dying. I set this once in main, right after the argument parsing and before the folder check. Installing a handler that does something would be more than needed; ignoring is enough, because a dead reader means the output can be dropped.

To call signal() I include <signal.h>. That brings a problem in ReadSignal: its local variable of type Signal is itself named signal, which now hides the C function of the same name inside that function. It still compiles, but it is confusing and would trip a shadowing warning. I rename the local to found everywhere it is used, re-indent the stamp initializer to match, and leave the logic alone. The Signal struct differs only in case and stays as it is.

A test should run the simulator with its stdout on a pipe, close the reading end after the first line, then go on driving the exchange through "E". It should check that the process exits normally and is not killed by a signal.